The calculation book has three problems. First, the piezometric envelope figure keeps the culvert bed drawn even when it lies far below the heads, so the curves get squeezed. It should be left out and named in the caption, as the vapour limit already is, while the soffit, which sits near the lowest heads, stays drawn. Second, when every case carries the same notes as the base case, the same note is printed once per case; it should appear once. Third, a ramped pump event is stated without its forebay area, and it should include it.

Today FitLimits decides what counts as a computed curve by line style. Solid lines set the vertical range, and only non-solid lines can be taken out and named in the "（图外：…）" caption. The culvert's design lines are added to the envelope by AddCulvertDesign. The bed is probably drawn solid, so it joins the range and is never dropped. With the bed three metres below the soffit, that stretches the axis. I'd rather not depend on style at all. Instead, Results passes the design lines for the envelope, taken from CulvertDesignLines, to FitLimits. Those lines are excluded from the range, and each is dropped only when all of its points lie farther than the threshold from the computed curves. The soffit lies near the lowest heads, so it stays drawn. The vapour limit and the bed go to the caption. The forebay chart is called without design lines, so its handling of limits needs a second look.

The existing test only checked that the vapour limit is absent from the chart and named in the caption. I'm widening it to a small table of names, each paired with whether it should be drawn. For each name, the test checks two things that must disagree: whether a chart line starts with the name, and whether the block text contains it. This pins the soffit as drawn and not in the caption, and the bed and vapour limit as the reverse. It still expects three envelopes.

For the notes, Purpose prints "<case>说明：" for every case whose notes are not empty. The cases inherit the base case's notes, so identical notes are repeated. When there is more than one case and all notes are equal, I print "说明：" plus the notes once, or nothing if they are empty. Otherwise I keep the per-case lines. The test sets every case's notes to the same string and expects exactly one "说明：…" paragraph and no "事故停泵说明：". It then gives one case its own notes and expects "最高库水位事故停泵说明：另一说明".

For the events, the non-sudden branch of EventData joins the summary's event lines and stops there. I'm appending the forebay area unless an area table exists, because in that case the table's line is already among the summary's. The test expects the exact paragraph "设计库水位正常停机：泵流量斜坡：历时 120 s，指数 1；前池水面面积 3000 m²。". It also expects the conclusions to keep the wording "变为 0 m³/s 后，前池水位由初始". PumpChangeClause no longer carries the trailing "后" in the sudden-change case, so whoever calls it probably adds it, and that needs checking.